A project exported to a workbook and imported again without any edit does not come back as it was saved. A maneuver whose logic was never set returns as OR. A cause event whose subtype has no text of its own is written in a form the import cannot read back. Rule blocks that an installer clears in a spreadsheet program, whole or in part, are not reliably handled. An unchanged workbook should reproduce the stored project, apart from what a workbook cannot hold. An edited one should keep the remaining rules and name each block it leaves out.

Today the import builds every maneuver as Or and then calls setAnd when the Logic cell reads exactly "AND". That loses a maneuver whose type is Unconfigured, and it quietly turns "and", "XOR" or any stray text into OR. The export writes Logic from isAnd alone. For a cause's event cell it calls causeEvtToString(type, subtype, true), so the cell depends on the event texts. Where a subtype has no text, such as alarm with subtype 0, the cell probably comes out as "alarm: ", and nothing can read that back. An empty event list or one with a single element or three elements has no faithful form either. On the reading side, the row helper offers hasCellAt, so the block loop probably judges where a row's rules end by which cells exist. Clearing a block ahead of others is exactly how an installer deletes a rule, and that is the case the loop copes with badly.

I want one pair of helpers in the layout namespace, shared by both directions, so the exporter and the importer cannot drift apart. logicText and logicFrom map "AND", "OR" and an empty cell onto And, Or and Unconfigured, and reject everything else, including lower case. The import then skips that maneuver with a message instead of guessing. causeEventText writes words only when causeEventFrom gives back exactly the same list. Otherwise it writes the numbers in brackets, like "[1,0]" or "[]". I considered adding texts for the missing subtypes, but the numeric form covers every list and still lets a person edit it. causeEventFrom accepts "type: subtype", the type alone as subtype -1, and bracketed numbers with spaces inside. It rejects "alarm:MCP", an unknown subtype, "[1,x]", "[1,]" and an empty cell, and it rejects the old "alarm: " form as well.

For blocks, readColumnMap records, for every Maneuvers row, the last block column that holds a value. It does this whether or not the column counts as seen. The row then exposes lastColumn() in place of hasCellAt, and the loop can walk past empty blocks up to that column and stop there. A fully empty block is passed over silently. A block whose label was cleared but whose other cells remain gets reported with its column letter, which needs a small columnName helper. A cleared source, counter or target is also named, with its value quoted. Cause and effect numbering moves into members, nextCause and nextEffect, reset for each read, so the rules that survive are numbered densely the way an exported workbook numbers them. The Cause and Effect labels also become members so the block reader can check against both.

Some things still need a look. One existing test reports an overflow of invalid rows: that workbook should now list one more left-out row, and the "And N more" line should count one higher. I expect a newly added check catches a row there, but I should confirm which one before changing the expected numbers. The fuzz harness gains seeds for a cleared block, a rule on an absent device and empty rows, plus a check that an imported installation, exported and imported again, gives the same text.

A workbook cannot carry the member order of a group, so the round-trip test has to accept zone members coming back as 1,2 where the stored file has 2,1.

The tests should pin down several things. The stored project file read, exported and imported again should give back the same document, ignoring the date and version a save stamps on it, with nothing left out. Each pattern of cleared ranges should give its exact rule lines and the exact message. The event cell text should be pinned for each event shape, along with the list read back. Each logic and event cell form should be pinned as accepted or refused. After rules of a deleted row are removed, a second round trip should keep the dense numbering.